The JSON reader mishandles two kinds of input. A line comment that contains a slash or asterisk, such as "// see a/b, ** or */ 9", can end early or turn into a block comment, so the rest of the comment is parsed as data. A "\u" escape cut short by the end of the text moves the read position past the end. Line comments should run to the line end, and truncated escapes should keep what is there.

In SkipJsonBlanks, a line comment is just the comment flag with block unset. Every character inside it still goes through the same branches as ordinary text. A '/' that is not pending sets pending and clears comment and block, so any slash inside a "//" comment ends it. A following "*" or "**" could then open a block comment. Moving the line-end and blank branches around would not fix this. The simplest fix is to check comment && !block first and, in that state, ignore everything except a line end, which clears comment and pending. Once that branch exists, the "/" branch no longer needs to reset comment and block. Lone '/' and '*' outside comments still count as blanks, and "**" still opens a block comment. I want tests for a line comment holding "a/b, ** or */ 9", and for "/ 2 ** 7, 8 */" outside a comment.

In readEscape, the "\u" case reads four hex digits and then adds 4 to m_pos whatever the text length. On input like "[\"x\\u41" that puts m_pos well beyond the end. I'll cap the position at m_text.size() + 1 with std::min, which needs <algorithm>. I still need to check that later atEnd() and error-quoting code handle a position one past the size. A test should expect "xA" and the "Missing ']'" error quoting the text.